Several sources around the light regular grid and the AABB tree, including the grid's unit tests, are not laid out the way the project's formatter lays them out. Lambda bodies open their brace on the same line, C-style `(void)` casts carry a trailing space, and long calls wrap at different points. This makes any later formatter run produce unrelated noise, and it probably trips whatever format check the project relies on. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The grid test file builds `LightRegularGrid` instances and checks them against brute-force expectations. It checks cell lookup around points, rejection of invalid grids and out-of-range cell queries, and the `build_grid_from_bbox_target_length_and_maximum_cell_number` helper, including the text of its error messages. The logic is fine. The layout is what disagrees with the formatter. Lambdas such as `fitted` and `message` open their body brace on the lambda's own line. The `(void)` casts that discard `[[nodiscard]]` results are written with a space before the expression. Several `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_THAT` calls break their arguments in different places than the formatter would.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in neighbouring code: the grid header's declaration of the builder function, the grid implementation, the AABB tree tests, the tree construction code and the benchmarks. All of them carry same-line lambda braces or hand-chosen wrapping. So this is not a one-file slip. I should reformat the whole group together, or the inconsistency just moves around.

I am not going to hand-edit toward what I think the style is. I will run the formatter and take its output as it is, because the point is that the next run is a no-op. Changing the configuration to match the current code is the other option the code suggests. I reject it because the configuration is the shared convention, and most of the project presumably already follows it. Bending it to a handful of files would reshuffle everything else.

Some results look awkward, and I accept them rather than fight them. The cast-to-void of the long builder call inside the `message` lambda now puts `(void)` alone on a line with the call indented under it. `EXPECT_THAT` with the infinity argument now opens its own line. I should not add manual line breaks or comment guards to "fix" these. Any hand tweak would be undone or flagged on the next run. Reflowed string literals matter most, because `HasSubstr` matches on message text. The only strings in play are short literals like "nan", "inf" and "Empty box", and none of them get split, so the assertions keep their meaning.

The rest follows the same reformatting. The header declaration of the builder drops its extra indentation and packs its parameters. The implementation's constructor initializer list, `nb_cells_on_axis`, the `std::clamp` push in the cell lookup, and the center and bounding-box computations get rewrapped. The benchmarks and tree code get their lambdas' braces moved to new lines. None of this should touch an expression's tokens or evaluation order. I will still skim for a moved operator or a dropped parenthesis, since reflowed arithmetic like `origin_.value( axis ) + ( cell[axis] + 0.5 ) * cells_length_[axis]` is where a careless manual merge could slip.

No new test is needed, because nothing observable changes. The existing grid and AABB tests should pass exactly as before, and the benchmarks should still compile and measure the same queries. What actually pins this down is that running the formatter over these files again produces no changes. If the project has a format check, it is the place to confirm that. Otherwise a local formatter run over the touched sources serves the same purpose.